Today a write can send a board an output range whose zero and full scale are the same value as the board stores it, in single precision. The board's output current divides by that span. Writing such a range should be refused before anything reaches the board, with a message that names both fields. This applies to write-all in the window, to batch boards from a template, and to config write in the CLI.

Right now the write paths check each field's text on its own. So "20" and "20.000", or "4" and "4.0000001", each pass, yet the board stores both ends as the same float and ends up with no span. I want one shared check in the editor that takes a TextOfParameter, since the CLI file, the window fields and the batch template all yield texts in that shape. It encodes Text_iul and Text_iuh the way a write would, then compares the stored real values instead of the texts. Floats don't depend on the register image, so an empty image is enough. If either text is not a valid value, say "abc" or "1e39", the check gives nothing, because that field's own write refusal takes over. Comparing floats also treats "0" and "-0" as equal. The message should include the shared value.

The callers are writeAll, config write (which should fail before the port opens and name both keys), and the batch, which should count the board as failed. The unit test should cover equal texts, texts that differ but store alike, zero against negative zero, a real span, invalid texts, and the message prefix.